Stopping the engine is slower than it needs to be on Linux. After SIGTERM, the supervisor checks whether the engine has ended only once per polling interval and sleeps a fixed pause in between. A stop therefore takes longer than the engine's actual shutdown. On Linux, a stop should return as soon as the engine process ends. Older kernels that cannot wait on a process should keep working as they do now.

The stop loop in EngineSupervisor::stop sends SIGTERM and then alternates between isRunning() and clock_.sleepFor(stopPoll) until stopGrace runs out. An engine that exits right after the signal is still noticed only at the next check. The SpawnedProcess handle in this file has no way to wait for the end with a bound. I plan to open a pidfd in the constructor with SYS_pidfd_open, since the child cannot have been reaped yet at that point and the pidfd therefore names this exact process. I will keep it in a UniqueFd and implement the new virtual waitForExitWithin so that it polls the pidfd for POLLIN up to the limit. That makes the wait end early when the process exits.

The method returns true when it has waited, whether or not the child ended. If the child is already reaped it returns true straight away. If pidfd_open failed, as on kernels before 5.3, it returns false so the supervisor falls back to its own sleep. The method never reaps, so isRunning() stays responsible for that. A test should confirm that a short wait leaves a sleeping child running, and that after SIGTERM a long-limit wait returns, isRunning() is false, and waiting again still returns true.